Every save of a profile file costs extra journal work. The first read of the file or listing of its folder after a change updates the inode's access time, and the save's own fdatasync then flushes it. Reads and saves should leave access times alone, while users other than the owner must still read and write the file normally.

Today LeArquivoPerfil opens the file with a plain open(), RemoveTemporariosAbandonados lists the folder through opendir(), and AbreTravado opens the target read-write with open(). Each of these can mark an access time, and the journal then writes that with the next fdatasync, which is the save's own. Opening with O_NOATIME avoids this, but the kernel allows that flag only to the file's owner or root. Anyone else gets EPERM, so passing the flag without a check would break shared profiles. I want one helper that tries O_NOATIME and retries without it only on EPERM, so that other errors like ENOENT still reach the existing checks in the callers. The folder scan needs open with O_DIRECTORY followed by fdopendir, and the descriptor must be closed if fdopendir fails. The O_CREAT|O_EXCL path is left as it is.

The test must pin down the EPERM fallback. As root, I make the folders and the file world-accessible, fork, setuid to 65534, then read a key and write a new value. The parent checks the exit status and the resulting file contents. When not running as root, the test skips.